Some message boxes in the surface symbol dialog, and in other symbol and part dialogs, show garbled umlauts. Their texts come from the language file, which is read the same way as texts for ordinary dialog controls. The host expects code page 850 text. These message boxes should show the host's encoding correctly.

In Oberflaechen, both HostMessageBox calls take their texts from CSymbolDialog::Text. One is the failure after FillLists in OnInitDialog, and the other is the direction warning in PlaceSurfaceSymbol. Text goes through SymbolLanguageText, which is meant for Windows controls. The host message box wants OEM (code page 850) text. Texts with umlauts from the language file probably reach it in the wrong code page. The dialog base class is getting a HostText counterpart that reads through the host-language path, so here I only switch the four calls over. Keys "21", "22", "26" and "27" stay the same, as do the button labels "OK" and "ok" and the flag 3.

Schnittverlauf, Schweisssymbole, Kantenbemassung, part capture and the tolerance-file failure paths get the same treatment elsewhere. Window captions and control texts must keep using Text. A test should check that a language entry with an umlaut comes out in code page 850 from HostText but not from Text. It should also check that a missing key still falls back to the default.